After the automatic timetable run, teachers are often still over their weekly gap limit. The single long annealing pass settles into one timetable, and extra search from that point is never tried, even when there is time to spare. The run should go on searching from the best timetable found while teachers remain over the limit. Small schools should get several more tries, and large schools should still finish in seconds. The extra search must never break any rule more often than before, and it must stop when the Stop button is pressed.

Today completeAndImprove runs the plain improvement moves, then one anneal from a fixed seed, then improve again. anneal always seeds its generator with the same constant and keeps the best timetable it meets. A second call from that best timetable would replay the same sequence of random moves, so calling it again as it stands would add little. Teachers left over the gap limit therefore stay over it. A fresh start from the best timetable often finds what one long cooling missed.

So I give anneal a round number that is added to the seed. The default of 0 keeps the existing call identical. I also add annealWhileOverGapLimit, which runs rounds of roundWork each out of a separate budget of work. It keeps going only while scores.teachersOverGapLimit() is above zero, the day rules hold, and no stop has been requested. Each round temporarily sets s.workLeft to its share and adds back what was held aside, so the stage's own budget is not consumed. That is why the test expects workLeft to stay at zero when nothing runs. The day-rule guard needs a new Scores::dayRulesBroken() that checks the class counts for DayBetweenParts, OtherHourOtherDay and LessonGroup. A broken day rule would draw the rounds' moves, each of which is counted across the week, and the run would take several times as long. I considered letting the rounds run regardless, but that cost is not worth it. The budget comes from gapRoundsWork: four times improveWork up to 40 classes, and beyond that it shrinks with the square of the size.

The edge cases are zero work or zero roundWork, a stop request, and nobody being over the limit. In all of these the function returns 0 rounds without touching the grid.

The test builds a sample timetable and sets up three cases: nobody over the limit, a day rule broken, and only the gap limit tight. In the first two it expects zero rounds, workLeft at zero and an unchanged grid. In the third, with a budget four rounds deep, it expects between 1 and 4 rounds, workLeft not negative, and no more teachers over the limit than before. It also checks that a freshly computed Scores agrees on the total with the incrementally kept one, that no rule count exceeds its earlier value, and that the grid stays consistent.